Several test files that touch real files on disk each repeat the same fixture setup. Each one installs a RecordingOS, installs the POSIX file system, enters a temporary directory as the working directory, and shuts the platform down afterwards. Several also hand-build engine bitmap files byte by byte with the same header layout. This duplication makes the tests noisy and easy to get subtly wrong, for example when the working directory is entered at different points. I want one shared on-disk fixture and shared bitmap-file builders, with every test keeping its current behaviour.

The resource manager test builds its fixture by hand. SetUp creates a RecordingOS and keeps it in an `os` member, installs a Platform_Posix_FileSystem, calls `dir.EnterAsWorkingDirectory()` on its own TempDirectory, and TearDown calls `Platform::Shutdown()`. The archive, asset, font and sprite-scene tests do the same, with small differences. For example, the sprite scene writes its files before entering the directory. OpaqueFrames writes the "QBB16BIT" header, version 0 and the frame count, then a width, height and colour for each frame, all through ByteWriter. The bitmap tests have their own local File helper for the same header.

I will derive ResourceManagerTest from OnDiskFixture. It keeps its SetUp only to call the base SetUp, write the two .qbb textures and the PNG, and register decoders. The TearDown override goes away, and so do the `os` and `dir` members, which the base class now supplies. Keeping `dir` as the member name matters, because the test bodies and the WriteFile calls use it. Whether any test in this file still reads `os` needs a look, since the base must expose it under that name. OpaqueFrames becomes a concatenation of BitmapFiles::Opaque16(1, 1, {color}) pieces wrapped in BitmapFiles::File("QBB16BIT", 0, count, frames). This should produce the same bytes, which is the point: the ByteWriter include goes away, and the builders can be shared with the bitmap and font tests. I am choosing a shared base class over a helper function because several fixtures add members and their own teardown work, such as resetting managers before the base teardown.

Nothing new is needed to verify this. The existing tests must pass unchanged, in particular the red/green first-pixel checks and the ref counts, which would break if the file bytes or the working directory were wrong.